The order-editing source is formatted by hand and drifts from the rest of the codebase. Some short `if` guards are split over two lines while others sit on one. Long conditions break before `&&` and `||` in some places and after them in others. Query strings and call arguments wrap well short of the usual line width. One continuation argument in `save` does not line up with its call. Please bring this file in line with the project's formatting style so the automatic formatter leaves it alone. Nothing about how orders behave should change. The point is cleaner reviews and no noise from unrelated reformatting later.

This file holds the order item logic: `requireOneRow`, `readLines`, `OrderLine::operator==`, and the `OrderItemData` methods for starting, copying, loading, changing dates, resolving stamps, checking lines and saving. Its layout is mixed. Several guards, such as the one in `requireOneRow`, the not-found check in `startCopy`, and the "already saved" refusal in `changeDate`, put a short `throw` or `return` on its own line even though the whole statement fits on one line. The boolean chains in `operator==`, `isHeaderChanged` and `checkLine` put `&&` or `||` at the start of continuation lines. The query call in `readLines` opens `conn.query(` and the literal in `resolveStamp` opens `QStringLiteral(`, and both then wrap early. In `save`, the `&deltas))` argument sits at an indentation that does not match the open parenthesis of the `orderHoldings::deltasForSave` call.

The cause is that this file was probably written before the project's formatter settings settled, or edited without running the formatter. The target style is clear from how related code is being laid out. Lines run to about 120 columns. Binary operators stay at the end of a line rather than starting the next. Short single-statement `if` bodies without an `else` join their condition. When a declaration's right-hand side does not fit, it breaks after `=` and then places the whole call on the next line. The other source and test files in this change follow the same conventions, so this file should match them rather than keep a local style.

I could hand-edit only the worst spots, or reflow just the long conditions. That would leave the file half-converted, and the next formatter run would churn it again. It is better to run the project formatter over the whole file and accept its output. That keeps the result reproducible, so I never defend a manual choice in review. Every line I touch changes only whitespace and line breaks. No token, string literal, SQL text or argument order moves, and the Chinese messages keep their exact wording.

The edge cases to watch are where reflowing could quietly change meaning. These include adjacent string literals that the compiler concatenates, and the `+` joining the two halves of the UPDATE statement with the `audit` fragment in `save`. Moving `+` to the end of the line keeps that expression the same. In the `resolveStamp` SELECT, the literal pieces must keep their trailing spaces so the generated SQL still reads "... unit_name FROM tStamp s WHERE ". The joined one-line `if` statements have no braces either way, so no `else` or later statement can attach differently.

The same pass touches other files, such as the import helpers and a couple of test fixtures, and their output should come from the same tool and settings. I still need to check that the formatter configuration the project uses is the one these results come from. Mixing a local version with different defaults would produce a different layout elsewhere.

Since no behaviour changes, no new test is needed. The existing order, admin-command and stamp-choice tests should build and pass unchanged. That confirms no SQL string or expression was altered along the way. The useful check to pin down is that running the formatter again over these files produces no further changes. If CI has a format check, these files should now pass it.